Reading an academic calendar PDF, whether downloaded or chosen by the advisor, happens on a thread inside the app. Destroying the owner only cancels the work without waiting for it. Calendar and transcript imports should read their PDFs in a separate reader process that ends at once when its owner goes away. That reading should also stop when a PDF yields more text than is read, and tell the advisor so. A chosen file that is not a PDF should get its own message. A file that cannot be read should report the file system's reason.

Right now readInBackground takes a work function, hands it to PdfExtraction::read<ImportResult>, and runs it on a thread of its own. For a download the work is parsePDF with the bytes. For a chosen file the work first calls readOutsideFile with limits.maxBytes. A file that is too large is folded into unreadablePDF, and any other file error becomes an ImportFailure with the error's text. The PDF is then parsed with the pace. Destroying context cancels the reading, but the header says it does so without waiting, so the parsing thread may still be busy in the app's own process.

I want the reading in a reader process owned by context, so that destroying context ends it at once. PdfExtraction::Run takes a Source, an output kind and the limits. It emits progressed and finished, and its outcome is either pages or a ReadError. That means readInBackground stops taking a closure. It takes a Source, the source URL and the error to use when the bytes turn out not to be a PDF. A download passes Source::data(pdf) with unreadablePDF. A chosen file passes Source::file(path, limits.maxBytes) with the new unreadableChosenPDF. Reading the file moves into the reader, which fits: the file size check and the open happen where the parsing happens.

On finished, I call run->deleteLater() and not delete, because the run is still delivering its end. I take the outcome before done runs, since done may tear down context. A successful outcome's pages go through parsePages with the source URL, which is the same path parsePDF uses after readPages. A stopped reading maps through the stop. fileNotRead passes on the file error's text, so a file that is too large now reports readOutsideFile's reason and is no longer unreadablePDF. The header comment has to say that. notAPdf and failed both fall back to the unreadable error the caller gave, which also covers a reader that ended without an answer.

Stop gains tooMuchText, which means the switch over stops appears twice: once in parsePDF's synchronous path and once in the new completion. I pull it into a stoppedBy helper so they cannot drift. The cancelled case breaks out of the switch and returns cancelled after it. That keeps every enum value handled in the switch for compiler warnings and still returns a value. ImportError gains unreadableChosenPDF and tooMuchText, each with its text. The transcript side does the same with its own stoppedBy and a fileNotRead kind carrying the file error text. transcriptReadingLimits also sets maxOutputBytes.

Edge cases. If context dies first, the Run dies with it, so neither progress nor done fires; the connections are made on run itself. The limits comment now reads "is not read" instead of "unreadable". A chosen PDF used to go through parsePDF with an empty source, and now goes through parsePages with an empty QString, which keeps that the same.

Tests should pin down several things. A downloaded non-PDF gives unreadablePDF. A chosen non-PDF gives unreadableChosenPDF. A missing or oversized chosen file gives the OutsideFileError text. Exceeding the page limit, the time limit and the output limit gives tooManyPages, tookTooLong and tooMuchText. Destroying context mid-read calls neither callback. A good PDF yields the same events as parsePDF.